When a local save fails because SQLite cannot create the rollback journal next to the database file, the user gets only a generic reason. The same happens when a column's CHECK rule refuses a value. In both cases they cannot tell what went wrong. The message should say that the journal could not be made and name the database file. For a refused value, it should say that a field does not accept what was entered.

Right now DbError::fromSqlite names the file only for a full disk or an I/O error. In those two cases it reads sqlite3_db_filename for "main", falls back to "（内存）", and writes a sentence with the path. Every other code goes through reasonFor(number, problem, engineCode_). That means SQLITE_CANTOPEN and a CHECK constraint failure get whatever general wording reasonFor gives. For CANTOPEN that wording probably reads as "the database can't be opened", which is wrong when the connection is already open and only the journal beside it failed. I'll move the filename lookup above the branches so every branch can use it. Then I add a CANTOPEN branch that runs only when the handle has a real main filename and sqlite3_db_readonly(db, "main") is not negative. That condition means the main database is attached and open, so the file that could not be made is the journal. Plain open failures still fall through to reasonFor. The CHECK branch compares the full extended code against SQLITE_CONSTRAINT_CHECK, so other constraint kinds keep their current text.

The tests should cover two cases. First, a journal path that is taken while the connections stay open: the upload status should read "网络保存失败！！！" followed by the journal message with the database path. Second, a refused value on local save: the status should append " 数据不符合数据库的规定（某个字段不接受所填的值）". Any existing expectation that used the bare "保存失败！！！" has to change to match.